The tool-expansion tests still take `app.uiLock` around rendering, redrawing queued tool items and checking transcript texts. Across the app, the transcript, view and status state is moving to being owned only by the loop thread. Functions such as `setToolsExpanded`, `renderTranscriptEntries` and `redrawQueuedToolItems` are now guarded by `loopThread` alone. These tests should exercise them the way production code now does: on the loop thread, with no UI lock. That keeps the tests matching real usage and keeps the thread-safety annotations accurate.

The fixture's `frame()` is annotated `EXCLUDES(app.uiLock) REQUIRES(app.loopThread)` and takes a `UiLockHold` before calling `renderTranscriptEntries`. Three tests also take the lock themselves:
- the draw-order test, around `redrawQueuedToolItems` and around the final comparison of `texts` against `buildToolItemText`;
- the no-padding test, for its whole body;
- the long-session test, around both `renderTranscriptEntries` calls.

The long-session test already calls `setToolsExpanded` outside any lock. That function's lock-free form no longer takes `uiLock` inside. The state these calls touch is now guarded by the loop-thread role capability alone, so holding `uiLock` here only mirrors a discipline production code is dropping.

The fix is to remove every `UiLockHold` from this file and drop the `EXCLUDES(app.uiLock)` annotation on `frame()`. `REQUIRES(app.loopThread)` stays. One alternative is to keep the lock in the tests as a harmless extra, but I don't want that. It would keep `uiLock` looking like a requirement, and whether the lock stays around at all still needs a look elsewhere. Keeping it could also leave annotation expectations that no longer line up with the callees.

The tests still need the loop-thread role, through the fixture's `ACQUIRE` or the explicit `ThreadRoleScope loop(app.loopThread)` in the no-padding test, so the analysis still checks them.

Scoping is the one thing to watch. In the draw-order test, the lock braces around `redrawQueuedToolItems` go away. The trailing hold at function scope also goes, and the assertion loop then just runs on the loop thread. The long-session test times `setToolsExpanded` plus one render. Dropping the lock slightly changes what falls in that window, but the assertions on `staleToolItems` and elapsed time keep their meaning. What the tests pin down stays the same:
- the frame is unchanged while stale items drain;
- redrawn texts equal freshly built ones;
- blocks fill the full width at 60 and 1000 columns;
- toggling stays fast with items still queued.